Across the GUI test files, each parameterized suite names its test rows in its own way. Some use a lambda, some a named helper, some a local template, and some map an enum to hard-coded strings. We want one shared way to name rows from the row's own name, so suites stay consistent and new ones need no boilerplate.

Today the Hostile instantiation in this file passes an inline lambda that turns row.param.name into a std::string. Other test files repeat the same idea as replyName, controlName, a rowName template, or lambdas that read differently named fields such as row or field. The ProgramEnd suite maps an enum to strings by hand. The cause is that there is no shared naming callable. I will add a row_name.h header with a generic callable that reads the row's name member. Each file includes it and passes RowName() instead of its own helper. I prefer a functor to a template function because the call site can drop the explicit template argument.

This only works if every parameter type has a name member. So Spoken's field becomes name, and LongNameCase's row becomes name. KeyInAField's bare Qt::Key and ProgramEnd's enum become structs that carry a name. The test names that appear must stay exactly as they are now, and gtest rejects empty or duplicate names.